When the user selects text in a text field or text area and the menu bar then takes the keyboard focus, the Edit menu should still look at that text control and act on it. The menu bar can take the focus after Escape or Alt, or when the pointer slides from an open menu to Edit. Cut, Copy and Clear should be enabled and Copy should copy the selection. When the focus then moves to another control, that control counts instead. A text area set to hide its selection should hide it at that point.

The Edit menu tests run for a TextField and a TextArea. They check that each standard item is enabled exactly when it can act, and that it carries out its action on the focused text control. A button that is not a text control enables nothing. What they never cover is the moment between the user's selection and the menu command. Once the menu bar has the focus, QApplication::focusWidget() is the menu bar itself. Code that asks "which text control is focused" then finds none, so the items would probably all go grey. Copy would also probably do nothing, even though the user clearly means the control they were just editing.

The other files suggest the fix lives in the shared widget code. That code gains a QMenuBar include and a comment about a text control that hands the focus to the menu bar and keeps its selection for the Edit commands. My concern in this test file is to pin the behaviour down. I select "abc" in the editor and move the focus to the menu bar with Qt::MenuBarFocusReason. I assert that the menu bar really holds the focus, so the test can't pass by accident. Then I expect the enabled set "EditUndo EditCut EditCopy EditClear" and choose EditCopy. The clipboard should read "abc". I clear the clipboard first so a stale "abc" can't fake the result.

The hand-off has to end somewhere. When the focus goes on to another real control, that control should count, not the remembered one. So I give the focus to the other editor: the Area when the Field was being edited, and the Field otherwise. The other editor is empty and the clipboard now holds text, so only "EditPaste" should be enabled.

A text area may set HideSelection. The selection would normally stay visible while the menu bar is active and then vanish once another control truly has the focus. I check it through textCursor().hasSelection() on the QPlainTextEdit. It should equal the opposite of hides_selection. I only check this for the area, since the field case has no such property here.

To cover that, EditorCase gets a hides_selection member that defaults to false. A third row, TextAreaHidingItsSelection, uses the area with that member set. StandardEditTest gets a SetUp override that calls MenuTest::SetUp. For that row it applies HideSelection to the "Area" control, cast through ui::NotNil and ui::Cast. Every existing test in the suite then also runs against a hiding area, which is a useful extra check that hiding changes nothing else about the Edit items. The existing rows keep their behaviour because the new member defaults to false.